Long SMS messages get their concatenation reference from a random draw. Two messages in a row, or messages from separate runs of the plug-in, can therefore share a reference, and a receiver may then mix up their parts. The draw can also return 256, which forces the wider 16-bit header and leaves less room per part. Each long message should get its own 8-bit reference, continuing from where the previous run stopped, while a user's very first message still starts at an unpredictable number.

Today Build calls NewConcatReference before splitting. That function scales std::rand() into the range 0 to 256, and the result is passed to both SplitText and EncodeParts. The draw has no memory, so back-to-back messages can collide. A receiver tells messages apart only by sender and reference, so a collision lets it mix the parts of two messages. A draw of 256 pushes every part onto the 16-bit element, which costs one character per part. I will replace the draw with a counter held in the settings and passed through ComposeContext as a reference. Its default of 256 means the count has not started, and in that case it begins at a random value made from random_device mixed with the clock. After that it wraps modulo 256. This also removes the std::rand dependency and the awkward 256 case.

Build has to split with a fixed 8-bit placeholder reference, because the part sizes depend on the reference width. It should take a real reference only when more than one part results, so that single messages do not use one up. Each destination calls Build, so each destination gets its own reference. Every ComposeContext construction site needs the new field, and the PDU tool's default can draw from a count that has not started. The tests should check that single messages leave the counter alone, that references wrap from FF to 00 across destinations, that there are no repeats within 256 messages across runs, and that fresh starts vary.